The acquisition core reads captions, menu state, the window title and the acquisition timer straight back from the Qt window, while tests and the replay tool give it an in-memory recording window instead. The running app and the tested code therefore keep this state in different places and could drift apart. The core should keep what the window shows itself and always read from that copy. The Qt window should only display each change, so the app behaves the way the tests and replays check it. Existing tests that use RecordingWindow should keep compiling.

Right now WindowControls has two implementations. GPSWindow is the real one, and RealSeams::window is handed straight to Acquisition. RecordingWindow keeps the captions, the menu items with their enabled and checked flags, the title and its suffix, and the timer in maps and fields. Its setters only assign, and popUpMenu records the pop-up and then calls onPopUp. So in the app every caption(), menuChecked() or timerEnabled() the core asks for is answered by Qt widgets. In tests the same questions are answered by plain storage.

I want one source of truth in the core, so the in-memory window becomes the model that the app uses too. I rename RecordingWindow to DisplayModel and keep RecordingWindow as an alias so tests and the replay tool don't change. The model gets an optional view pointer. Every setter updates its own state and then, if a view is attached, calls the same method on the view. The inline setters for title, suffix, timer enabled and timer interval move out of line for this reason. I could instead make GPSWindow own a RecordingWindow, or subclass it, but that ties Qt code into the model. A view that is itself only a WindowControls keeps the model free of Qt. Because the model is also a WindowControls, a second model can act as its view in tests.

Some cases need care. setAccessibleText has nothing to store, so it only forwards to the view, and without a view it does nothing. popUpMenu pops up on the view when there is one. Only without a view does it record into popUps and call onPopUp. A small item() lookup, const and non-const, gives one place to decide what happens to menu elements that were never created. attachView must first seed the model from the view: the captions of the control names it is given, every item of the menu arrays, the title and the timer. Otherwise the core's first reads would return empty strings. How it finds the menu arrays and their indices needs a careful look so that no items are missed or made up.

Other code has to follow. RealSeams gets a DisplayModel next to the GPSWindow. SkyvaneApp passes the model to Acquisition and attaches the window with w.controlNames(), so GPSWindow has to supply that list of names. Other places that handed the window to the core as WindowControls probably need checking too.

Tests should use one model as the view of another. They should check that attaching copies captions, menus, title and timer from the view. They should check that each setter shows up on the view and that the model's getters still return the model's own values. They should check that accessible text reaches the view, and that with a view attached, pop-ups go to the view and are not added to popUps.